The star-table reader keeps only the first 272 characters of each line, so any column that starts further right is silently treated as absent. A wider IRSA download or an astropy-written table can have its k_m column out there, and then every star gets K = 0 with no warning. Lines should be read whole, up to the existing 4096-character refusal, so every column is found. A missing k_m should not pass unnoticed either. For the 2MASS list it should be an error. For a user's own table it should be accepted with a caution. A table that cannot be opened should name the parameter line that gave its path.

Today `TableFile::next` strips a trailing CR and then resizes any line longer than `kTableLineWidth` (272) down to that length. `header_parse` and the data parsing therefore never see a column that starts past character 272. `load2mass` treats such a table as having no k_m and gives every star K = 0, so faint stars pass the magnitude limit. The existing test `ColumnsBeyondCharacter272AreNotSeen` even pins this behaviour. I'll drop the resize and read lines whole. `kMaxTableLine` (4096) through `BoundedLineReader` still bounds memory and still refuses non-tables. `kTableLineWidth` stays, because it still describes the 2MASS service's line width, but its comment and the file's header comment need rewording. The word splitter's `max_words` comment argued from the 272 limit, so it needs a new argument: 500 is more than any star table's column count.

Once that silent loss is gone, I want a missing k_m to be loud. On the 2MASS list it means the download is wrong, so it should throw `InputError` naming the file, the header line, and the columns expected and found. That is why `find_header` should hand back the header line. On a user table (the list of stars to repair) magnitudes are optional, so K = 0 stays but comes with a "** caution:" message. The j_m fallback to 0 is unchanged. Open failures no longer print `kStarHeaderError`, since there is no header to blame. Instead they name the parameter line through a new `what` string passed to `TableFile`.

Tests should check that a k_m column past character 272 is read and filtered by the limit. They should check that a user table without k_m loads with K = 0 and the exact caution text, and that a 2MASS list without k_m throws. The `load_text` helper needs a way to load as the user table.